When a classic organ's notes are choked and no key is held any longer, the tremulant keeps sounding what it already holds, so the stopped notes ring on after they should have ended. The sound should stop at once: fade out over the next block the way the stopped voices do, then go silent, without a click.

Today cDspEffectClassic's render adds the tremulant buffers (m_tremulantLeft/m_tremulantRight) to the incoming voice lines, and the tremulant keeps its stored samples until they decay. When the voices are choked, they fade out within a block, but the effect still plays its tail, so stopped notes linger. I add a parameter id, kSoundOffId, set to 32000 so it lies above every id a preset carries. setEffectPrm uses it to raise an m_fadingOut flag. The next rendered block ramps both channels down linearly to zero across the block, the way the voices fade, and then the tremulant's samples are cleared. A cut with no ramp would click, and waiting for the natural tail is the bug itself.

If the module is resting and skips the block, the flag must be dropped so that a stale fade does not hit later audio. The sender, cPluginClassic::chokeNote, posts the id only when no key is held and the module is not shared with another user. Tests should check that the block after the fade is silent with no input, that the ramp ends at zero, and that a skipped block leaves the flag clear.